The app opens as a bare browser view with no menu bar, so there is no application, File, Edit, "미디어" or Help menu and no place for update checks. I want one proper main window around the existing view, with the same title and starting size, carrying those menus. Metadata edit and media actions should only be offered while that window is active and can offer them. The launch housekeeping must keep working without delaying the window's first appearance.

Right now main builds the store, the shell and the view, calls shell.setWindow(&window), sets the title from AppBrand::name(), resizes the view to 1280 by 840, shows it directly and then calls cleanVideoCache, which runs VideoCompatibility::cleanup on the global QThreadPool so the window is not held up. The view is a plain widget shown as a top-level, so nothing owns a menu bar, and main has nowhere to hang menu commands, an update controller or a launch step.

I'd rather not turn the view into a QMainWindow or grow main further with menu wiring. Instead, an application object owns a QMainWindow, sets the view as its central widget and builds the menus. An update controller configured from the process environment and the user defaults is created in main and passed in, and main just calls launch(). The launch step, including the cache cleanup, probably moves into the delegate and runs after the first paint. I still need to confirm the cleanup stays off the main thread there. With that, main no longer needs the QThreadPool, date or video-compatibility includes.

There are two edge cases. The view lives on main's stack, so the QMainWindow must not delete it. The destructor takes the central widget back and clears the view's parent. The application object is declared after the view, so it is destroyed first. Second, the metadata actions must go away when another window is active: focusedMetadata returns nothing unless QApplication::activeWindow() is the main window. The edit and media menus resync whenever the window state or the relevant store signals change.

Tests should check that focusedMetadata is empty when the window is inactive, that the view survives the app object's destruction, and that the title, size and menus are there.